Creating an output volume truncates the file at once, so a run that fails or is stopped part way destroys whatever stood at that name and leaves a broken file with no header. I want the existing file to stay untouched until the close has written the whole volume, and only then be replaced. A symbolic link at the output name should be followed, not replaced. New files should get the usual permissions, 0666 less the umask. A failed close should leave no stray file behind. A name that can never be written should be refused at create time, not at the end of a long run.

Today mrc_create opens the output with fopen(path, "wb"). The old contents are gone the moment a run starts. Any later failure, such as a write past the file-size limit, a signal or an abort, leaves a truncated file. The end-to-end test that expects the output to keep no header after a failed write describes exactly this. Reconstructions are long, so losing the previous volume to a failure hours in is the real cost.

The fix I want is to write a hidden file beside the final one and rename it over the name in mrc_close. The rename has to happen in the same directory as the file the name finally leads to, so it stays on one filesystem and the swap is atomic. Renaming over the given name directly would replace a symbolic link with a plain file. So I resolve the link chain with lstat and readlink, with a hop limit, and join relative targets to the link's own directory. A dangling link then lands at the file it points to, which is what a plain create would make. Devices and pipes keep being written in place, so the existing /dev/full case should behave as before.

I won't use mkstemp for the hidden file, because it creates it 0600. A reconstruction would then come out unreadable to the group, unlike before. I open with O_CREAT | O_EXCL and mode 0666 instead, so the umask applies. The name is a dot, a readable part of the target's basename, and a unique suffix, retried when the name already exists.

Failure paths need care. If the rename fails in mrc_close, the hidden file must be unlinked and the close must return -1. Putting a directory at the output name after create forces this case. A target that can never be written, such as an existing directory, should fail in mrc_create itself, and no hidden file should be left over. The driver also has to change. Since the volume now replaces the output only at the end, the output must not be the angle list either, so it gets the same same_file check as the tilt series. The hidden name must be removed on abort_run, and signals are held around the create so that no stop can fall between the file's creation and its registration. Exposing mrc_temp_path lets the driver and the tests reach that name.

The test should run four cases: a plain file in a subdirectory, a link to it, a dangling link, and a fresh name. For each I check that rec.path still holds the name given. The hidden file must sit in the target's directory and start with "." plus the target's basename and a dot. Under umask 027 its mode must be 0640. The old contents must still be readable before the close. After the close the target must hold the 1024 bytes the test expects, and the hidden file must be gone. At the end, the link must still be a link, and listings with hidden names included must show no leftovers.

A second test covers the directory cases. A close after a directory appears at the name must fail with mrc_errno() equal to 2 and leave only that directory. A fresh create on the same name must fail at once with the same code and leave the directory listing unchanged.